The level instrument's reply reader accepts damaged replies as good data. A reply that is missing fields, or has a value field that is not a number, is read as zeros or empty text, or only partly stored. One such case is a GP reply without its closing TAB, or an XA reply cut short. Such a reply should be treated like one with wrong check digits: nothing from it is stored, it is counted, and the wait for a proper reply continues. A number that is well-formed but too large should still count as an overflow. The checking of a received frame should also be testable without a serial port.

Today `LevelAntwort` walks the reply with a `naechstesFeld` lambda. It searches for the next TAB from a 1-based position. When it finds none, it returns an empty field and resets the position to 1. Because of that, a missing field quietly becomes an empty string, and `val` of an empty string turns it into a number. So "GP88" without its TAB stores 0 into Param2 and reports success. An XA reply cut after four fields still fills XAAnalog1, XAAnalog2 and XA7. For Param0 and Param1, `ganzerText` counts a `Fehler::Typ`, so the outcome depends on the parameter number. The values are also written one at a time, so a reply that breaks halfway leaves the status half updated.

The root problem is that field extraction never says "this field is not there", and the conversion never says "this is not a number". I want both answers before anything is stored. I'll split the fields in one pass, `felder(n)`. It takes the first n fields between the two-character code and the trailing three characters, and each field must end in a TAB inside that region. Then each value field goes through `zahlFeld`, the strict conversion the Disto and camera readers also use. Surrounding blanks are fine, but an empty field, "abc" or "8 8" is not a number. If either check fails, the reply gets the same treatment as a bad checksum: `Zustand` becomes "9", `AnzCK` goes up by one, and the function returns 0 so the wait continues. For XA, I convert all seven fields into a local array before assigning any of them. For PN, I convert the number before copying the two texts, so a damaged reply changes nothing.

I'm keeping overflow separate on purpose. A field that is a valid number but does not fit the target range is not transmission damage. It stays a `Fehler::Ueberlauf` run-time error. With conversion moved up front, `int16Setzen` and `ganzerText` become one templated `ganzzahl` that takes an already converted double and explicit bounds. Param2, 3, 4, 7 and the XA integers get -32768..32767, and Param0 gets the 32-bit range. This also ends the difference between Param0/1 and the others.

For testability, I'll move the frame check out of `LevelLese` into `LevelPruefen`, which takes a byte array. `LevelLese` then only drains the buffer and hands the text over. The checksum sum moves into a helper, `pruefwert`, that works on a view. `LevelCK` reuses it, and the check digits are compared case-insensitively without building upper-cased copies. `RahmenText` is still set for every frame.

Separately, `LevelBefehl` should refuse to start while another exchange is running on the port, counting `AustauschLaeuft`. The offline branch should stop calling `processEvents` and use `EreignisseOhneEingaben`, so user input is not handled in the middle of a command. The guard type and that helper live elsewhere, so I still need to check that they exist with these names.

The table test for replies by code needs an `AnzCK` column. It should pin these cases:
- GP with no TAB, whether the payload is short or long, is now damaged rather than read as 0 or counted as a type error.
- An empty field and "abc" are damaged.
- Blanks around a number are accepted, but a blank inside one is damaged.
- "99999" for an int16 parameter counts as overflow and not as damage.
- PN without its last TAB, or with "47x1", is damaged.
- The existing AK, ZZ and good PN cases behave as before.

An XA case cut short should confirm that no field was touched.